Each host backend, POSIX and Win32, carries its own private platform class. Each one holds a dozen owned services and then copies raw pointers to them into a Platform one field at a time. The two copies are identical apart from their factory calls, so adding a service means editing both and remembering every pointer assignment. Tests assemble their own Platforms by hand as well. I want a single shared owner of the host services: each backend only says which implementations it uses, and the wiring into a Platform, including the crypto library, happens in one place.

Today `makeHostPlatform` on POSIX returns a `PosixHostPlatform`. That class owns twelve `unique_ptr` members: settings, events, host, clock, system, dispatcher, services, sockets, wmi, launcher, directory and files. It builds them in its initializer list, and its constructor body copies each `.get()` into `p_`, setting `p_.crypto = &cryptoLibrary`. The WMI provider takes `*clock_`, `*settings_` and `*host_`. That only works because those members are declared before `wmi_`, so correctness quietly depends on declaration order. `Win32HostPlatform` repeats the same structure line for line.

My plan is to make `HostPlatform` concrete and give it a constructor that takes a struct of owned services plus the crypto library. Each backend's factory then fills that struct and hands it over, and the per-backend classes go away. I prefer this to a shared base class with virtual hooks or a template. The only thing that differs between backends is which factories are called, and a plain bundle of `unique_ptr`s says exactly that. Turning the pointer-to-Platform wiring into one constructor also means later code, such as `ExtContext`, can probably rely on every service being present and take references instead of nullable pointers.

The subtle part is the WMI provider. I build it from `*s.clock`, `*s.settings` and `*s.host` while they still sit in the local struct. The struct is then moved into `HostPlatform`. Moving a `unique_ptr` keeps the pointee at the same address, so those references stay valid, provided the new constructor moves the pointers rather than recreating anything. Destruction order matters too. The old class destroyed `wmi_` before clock, settings and host because it was declared after them. Whatever `HostPlatform` now holds must keep that order, so `wmi` has to go before the objects it refers to. I also add a short note at `makeHostSystem` saying the system it returns carries the stop pipe and the SIGINT and SIGTERM handlers. That behaviour is easy to miss when the system is just one line among many.

The Win32 factory gets the same treatment. The test support code should gain one place that builds a Platform of fakes, with per-test replacements, instead of each harness wiring pointers itself. A test should check three things: every field of `get()` points at the object that was passed in, `crypto` refers to `cryptoLibrary`, and tearing down a platform whose WMI provider holds references to clock, settings and host is clean.